The OpenVPN launcher talks to the kill-switch service in raw strings that are scattered through the launch code, and that includes parsing the process ids it gets back. The wire protocol's parsing should sit in one place with the rest of the protocol. The launch should also stop retrying once the attempt is no longer wanted.

Today the launch code in namespace vlvpn builds "PING", "OPENVPN_START" and "OPENVPN_STATUS" requests by hand. It checks replies with a substring helper and exposes ParseProcessId from the launch header. ParseProcessId reads the number in "OK <pid>" and "RUNNING <pid>" as a 32-bit decimal. That is protocol knowledge, so I'm moving it into the kill_switch_protocol namespace next to the other protocol pieces, with the launch header including killswitch/protocol.h. The launch code will go through a KillSwitchService wrapper instead of calling transact directly. I'm not keeping a vlvpn alias or forwarding overload, because one name is clearer. The Reach and StartThroughService loops will also check an optional cancelled callback, and the outcome will report cancelled.

In this test file, the ParseProcessId range test only needs its calls qualified with kill_switch_protocol::. Its cases stay the same. "0" and 4294967295 are accepted. Empty input, 4294967296, signs, spaces, hex and trailing junk are rejected. Other callers of the old vlvpn::ParseProcessId probably need the same update.